Deciding whether a file has settled uses this machine's clock against the file's change time. On a network mount, the file server's clock can be minutes off from ours. Files then look too young or too old. We want the age judged on a single clock, the file system's own, so settling works on skewed servers too.

Today `sinceLastChange` does an `lstat` and reads `CLOCK_REALTIME`, then subtracts the status change time from local now. It clamps negatives to zero, and a comment admits that a clock behind the server's makes a file look younger. With skew in either direction, a settled file can pass as fresh or a fresh file as settled. The fix is to stop mixing clocks. `changedAt` returns the raw ctime as nanoseconds since the epoch. A new `clockNowIn(dir)` reads "now" from the same file system by creating a hidden temporary sibling with `O_CREAT|O_EXCL`, `fstat`ing it, and unlinking it. Any server stamps that probe the way it stamps everything else there. On `EEXIST` it retries, up to 64 attempts. It returns nothing when no file can be made.

This header is one file-system class, and it needs the new overrides. The other implementations (base, Std) follow, and the test's `AgedFileSystem` must now report absolute times. Callers must subtract on one clock, and probably must fall back when `clockNowIn` fails, for example on read-only folders. A test should use a file system skewed by several minutes both ways. It should pin down that files changed two minutes before the test still count as settled.